The rule that only plain files may be opened for decoding is written out twice: in the standard reader and in the staged decoder's start. The two copies could drift apart, so one could end up opening a named pipe or device and hang. The rule should live in one place.

Today StagedDecode::start refuses empty paths and anything that QFileInfo says is not a file, with its own comment about pipes and devices. The read helper in the PictureDecoder namespace makes the same check separately, with a longer comment of its own. The conditions match now, but nothing keeps them matched. Waiting for ever on a FIFO is the kind of bug that would only surface in use.

I'll put a small isPlainFile in the PictureDecoder namespace and declare it in the header. The explanation about pipes waiting for a writer and devices never ending moves beside that declaration. I'll make it public, not an anonymous-namespace helper, because StagedDecode lives outside that file's anonymous scope. Both call sites use it. read keeps its log line. start returns std::nullopt as before. With that, the QFileInfo include is no longer needed in this file. A test should check that an empty path, a directory and a FIFO are all refused by both roads, and that a regular image still decodes.